A song played to the sound card should sound once, audibly, and then stop and release the card. Right now card playback does not reliably do that. Playing to a file must keep working, and nothing should be read from the SoundFont until a song needs it.

Today `openAudio` always writes "audio.driver" into the one shared `mSettings`. For the card it writes back whatever default it read at startup, and for a file it writes "file". But FluidSynth only chooses the card's driver itself when no driver was ever set on those settings, so any explicit write defeats its own choice. My fix is to keep a second settings object, `mCardSettings`, that is never touched, and open the card driver from it. File output keeps using `mSettings`. Restoring the saved driver string, which the present code suggests, does not help, because the write itself is the problem. Both settings objects need freeing at shutdown.

I also load the SoundFont with reset 0. Then loading assigns no instruments to the channels, and the song's program changes pick them, which fits dynamic sample loading.

The test plays a half-second note and waits until the captured output stops growing. It then checks that the output is loud (peak above 1000) and shorter than five seconds of 44.1 kHz four-byte frames. That means the song ended and did not start again.